When the CD in the drive is swapped while a CDDB look-up, the album chooser or the identity editor is still open, the window can save one disc's titles in the local cache under another disc's id. It may also go on showing titles that belong to neither disc. Later, "Extraire" can rip the new disc under the old disc's names. In every one of these cases nothing should be cached and the user should be told the disc changed. The rows should stay those of a real disc, and a rip must refuse while the shown disc is not the one in the drive.

Today every cache write goes through writeCacheFile. That function builds the file name from CacheFileName(), and the name comes from DiscIdText as it stands at the moment of writing. SaveLocalCddbEntry first calls ShowDiscIdentity, which probably reads the drive again. It then fills ListBox2 from the server's entry, stores the category in the CachedCategory member and writes with CDDBConnect1.TrackCount. SaveEditedCddbEntry writes the editor's fields with TitleCount. None of these paths asks whether the disc that started the operation is still the disc in the drive. A look-up sent for disc A can therefore finish after B is inserted and be filed under B's id, or the reverse can happen. The same holds for a choice made in Form22 or an OK pressed in Form23.

The cause is that the window keeps no record of which disc its shown identity belongs to. It has ListBox2, TitleCount, Edit1, Edit2 and CachedCategory as loose state, plus DiscIdText, which follows the drive. I want two separate identities: one for what is shown and one for what is in the drive. Each save then writes a whole identity under that identity's own DiscId. That is why CacheFileName takes the id as a parameter, and why CachedCategory becomes a read of the shown identity rather than a member. The tests have to call it as CachedCategory(). One could re-check DiscIdText just before writing, but that misses a tricky case. The query may read B while A is back by the time the answer arrives, so the answer is B's even though the ids match at the end. The id has to be fixed when the operation begins and compared when it ends.

When the two ids differ, nothing is written under either id. The user gets a single box that names the drive letter and the moment the change happened. The moments are "pendant la recherche CDDB", "pendant le choix de l'album" and "pendant la modification". The box ends by asking the user to choose the drive again. The chooser and the editor must close. The rows must fall back to the defaults, with "Inconnu" as album, so that they still describe a disc's own content. When the editor was opened on A but B has meanwhile been shown with its own rows, B's rows must stay as they are. Afterwards, "Extraire" must refuse with a message saying the disc "n'est plus celui qui est affiché" and must rip nothing.

The test for this is TheDiscChangesBeforeItsIdentityIsSaved. It swaps the cue sheet behind drive D through OnSendData hooks, a zero-delay timer, or directly while a dialog is open. It covers six cases, and for each one it checks the box text, the empty cache folder, the rows and Edit1, and for all but the last it checks the refused rip. Setting OnSendData back to null after each case keeps the hooks from leaking between cases.

A second problem sits in the same code. A cache entry may hold more titles than the disc has tracks. SaveEditedCddbEntry currently writes the titles it has against TitleCount, so the file it writes does not read back the way it was written. The edited entry has to be cut to at most TitleCount titles, treating a negative count as zero. IdentityEditorRewritesTheCache should first load a five-title entry for disc 0 and assert TitleCount is 5. It should then check that the server's entry and the later edits keep the disc's own track count.

LoadLocalCddbEntry has to clear the shown identity first. That way a disc that cannot be read leaves nothing of the previous disc, and it looks the file up under the id of the disc in the drive.